When a product import file has a value that doesn't fit its column, the import fails with a message the clerk can't act on. Examples are letters in a weight, a bad date, or a number too large for the database column. The message is the conversion's or the database's own text, and it names neither the field, the value, nor the line of the file. The refusal should say in Portuguese which field, which value and which line is at fault, for example "o valor '12a.5' do campo PESO_LIQUIDO não é um número válido". This holds both during checking and when writing the items.

Today the header declares the column conversions, the decimal-point format and the formats' hooks. When a format converts a field's text, a failure comes out as a plain EConvertError from StrToFloat or StrToDate. The record writer catches EDatabaseError and passes its Message through unchanged. Neither message says which column, which text or where in the file. A value with too many integer digits isn't caught before the insert, so the database refuses it and names neither the column nor the line.

I'll declare an exception that derives from EConvertError, so existing handlers that catch EConvertError still work. It carries the column, the trimmed text and a reason. Beside it go wrappers around the existing number, integer and date conversions that rethrow with the column attached, plus a precision check per column that runs before writing. The precision check should round to the column's decimals first, so a value that only overflows because of its fractional digits isn't refused. The column doesn't know its place in the file, so the frame adds it. A virtual LocalRegistro on the format gives "linha do arquivo número: N" from the record's index as the default, and layouts can override it. A small function joins the message and that place, capitalising the first letter.

The frame then has to catch the new exception in two places. In the checking pass it should record an inconsistency and keep reading. In the writing pass it should clean up and cancel with the full message, and the database error should gain the location as well. The user-defined layout reader needs the same treatment for its fixed fields and its SetValue. Tests should pin the exact message for a bad number, an integer too large versus one that isn't an integer, and a bad date. They should also cover the precision check at the digit boundary, including negative numbers, and the line number the default LocalRegistro gives.